Each worker that writes a dump's text holds room sized for a whole block of the longest possible lines, about 21 MiB, even though nearly every line is a short "-W.DDDDDD". With several workers this adds up, and it matters because peak memory is measured and benchmarked. I want a worker to hold only about one large page, 2 MiB, for ordinary dumps. Blocks with unusually long lines, such as huge values, must still be written correctly and in order, and should cost the extra memory only when they actually occur.

Today `dump_text_buffer(samples)` calls `make_large_buffer` with two sizes. The full size covers `dump_block_samples * max_sample_line` bytes, and the mapped-ahead part covers `samples` usual lines of 11 bytes. `stretch_writer` builds one of these per worker and takes a `stretch` argument only to choose that mapped part. The whole longest-line size is still set aside in every worker's buffer, and I take that to be the 21 MiB the task speaks of, even though only the usual part is touched up front.

I'll give each worker its own object instead. It owns one large page, made with `make_large_buffer(usual_room / sizeof(double))`, and its `write` formats a block into that page in pieces of 4096 samples. Before each piece it checks whether the room left is smaller than the piece times `max_sample_line`. If it is, it allocates a full longest-line buffer, copies the text written so far, and carries on there. A static_assert checks that a block of usual lines whose last piece is of the longest lines always fits in the page, so ordinary blocks never switch. I'll take the usual line length from `platform::text_line_end` instead of hardcoding 11. Once the longest room exists, it stays for that worker, and later blocks write straight into it. I prefer this to shrinking the existing buffer's reservation. Grow-on-demand with a rare copy is simpler, and it keeps the common case on one large page.

The `stretch` parameter goes away, so `stream_effect` must construct `stretch_writer` without it. The mapped-ahead argument of `make_large_buffer` probably has no other caller, so the buffer test only needs the single-size form. The dump test should pin the hard case: a block whose first half is ordinary and whose second half is the longest lines. That forces a switch mid-block, and the output must still match printf text exactly.